Names are compared case-insensitively in several places (process names, schema names, database column names), and each place carries its own hand-written loop. They should all fold case by one rule, the same one settings keys use, so that matching cannot drift between modules.

Today `sameName` in this file checks the lengths, then compares each byte through `std::tolower` on an `unsigned char`. Because `std::tolower` follows the current C locale, its result can depend on the running environment. The control schema and `DbRow::column` hold the same loop. The settings store already has `foldKey`, which settings keys go through. If that rule ever differs from the loop, for example on bytes above ASCII, a name could match in one module and not in another. So I am making `sameName` a one-line wrapper that returns whether `foldKey(a) == foldKey(b)`, and I am including the settings store header. I am not adding a new shared helper, because the folding rule already exists and only needs reusing.

This file probably sits in the `platform` namespace, so the unqualified call resolves; the schema file has to qualify it as `platform::foldKey`. Whether `<cctype>` is still needed here depends on `baseName` and the rest of the file, which I still need to check. The loop's explicit length check goes away. I still need to confirm that `foldKey` never changes a string's length, so that names of different lengths still never match. A test should pin mixed-case process names as equal, different names as unequal, and any name whose folding would differ from the old `tolower` loop.